The PTP pipeline picks a motion kind by comparing an entry's motionType with bare integers: 0, 2, 10, 11 and so on. The same sets of numbers recur across the re-plan, pre-deal, playback, resume and blending code, and one file keeps its own private constant for the joint-move value. A reader cannot tell that 10 means an arc and 11 a full circle without checking elsewhere, and editing one copy of a list can silently leave the others out of step. The codes should be named once and used by name everywhere, with every value and branch left exactly as it is now.

In this file, ReplanExecuting and DealDataCalculate branch on e.motionType using bare numbers. ReplanExecuting treats 0 as the jump case, which waits on gCmdFinishFlag and logs "movj v rstep", and 11 as the circle case, which counts whole turns from ArcAngleLeft. DealDataCalculate first filters on the set 2, 5, 7, 10, 11, 0, 1, 4, 6, 8 and returns for anything else. It also returns for 10 when ArcAngleLeft is at or below kArcRestRad. It then dispatches: 2, 5 and 7 go to MOVLNewPlan, 10 to MOVCNewPlan, 11 to CircleNewPlan and 0 to JUMPNewPlan. Nothing in the code says what any of these numbers means.

The same code space shows up in the pre-deal switch on ptpMode, in playback's runPhase, in ReplanForResume, in the blending predicates isJointMove and isBlendPartner, and in the excitation pre-deal that stores 12 and 13. The resume code even has its own kJointMotion = 1. Each switch is a hand copy of the same grouping, with jump at 0 and 3, joint moves at 1, 4, 6 and 8, lines at 2, 5 and 7, then 9, arc 10, circle 11 and excitation 12 and 13. I want one header that names these values and have every site include it.

I am choosing plain named constants over a scoped enum class. The field is compared as std::uint32_t, and the pre-deal code switches on a std::uint8_t ptpMode with the same case labels. A scoped enum would need casts at every comparison and in the PreDealArcLike calls that take 10 and 11 as arguments, and that adds noise without adding meaning here. Unscoped names with the same integer values keep each comparison a like-for-like swap.

The names have to follow what the branches already do. 0 is kMotionJumpXYZ and 3 is kMotionJumpAngle. 1, 4, 6 and 8 are kMotionMovJXYZ, kMotionMovJAngle, kMotionMovJAngleInc and kMotionMovJXYZInc. 2, 5 and 7 are kMotionMovLXYZ, kMotionMovLAngle and kMotionMovLXYZInc. 9 is kMotionJumpMovLXYZ, 10 kMotionArc, 11 kMotionCircle, and 12 and 13 kMotionExcit and kMotionExcitZ. The order of the case labels in DealDataCalculate's filter stays as it is, because fall-through order does not matter there.

I also need to watch the edge cases. Type 3 is absent from DealDataCalculate's filter and dispatch, and 9 is absent too, so neither is re-planned there. That must stay true. Only 0 reaches JUMPNewPlan, not 3. The pre-comment in the blending code still refers to "lines of type 5 or 7", which is fine to keep as numbers.

While I am in the file, IsReplannedType gets reflowed onto several lines for width, with no change in logic. In the other files, kJointMotion is dropped in favour of kMotionMovJXYZ, and every switch and predicate listed above takes the names.

This is meant as a pure rename, so the tests should pin behaviour that does not move. For each motion type from 0 to 13, DealDataCalculate should call the same planner as before, or return early. An arc at or below kArcRestRad should still be skipped. ReplanForResume should still turn lines and arcs into joint moves with motionType 1. isBlendPartner should still accept 1, 4, 6, 8, 2, 10 and 11 and reject 5 and 7. A static_assert in the header on each value against its old number would guard against a future renumbering.